The file commands can treat the picture as saved when nothing was written to disk. That happens when Save As is cancelled, when the JPEG options dialog is closed without pressing Save, and when Save falls through to Save As. Save cannot write a PNG back, so it should offer Save As on the same name with the PNG format already chosen. Answering Yes at closing and then not saving should keep the window open. Opening a large picture from the recent list should not leave it marked modified just because it was fitted to the window. Only a real write should clear the modified state.

Today Save1Click is called purely for its side effects. After a Save As to a name typed without an extension, Save writes nothing and only leaves save_file_name set to that name. Nobody finds out whether a file was actually written. So the caller has no basis for deciding whether to clear the modified flag, update the status bar panels or replace open_file_name. Probably some of those steps run regardless today, which is how edits end up looking saved when they are not.

My fix is to have Save1Click and N3Click (Save As) return whether they wrote a file. Every consumer then acts on that result: the modified flag, the status panels, the document name, the question asked at Open, and the question asked at Close. I considered another route, which is checking afterwards for a file on disk. I reject it because a file with the target name may already exist from earlier, so its presence proves nothing about this save. A single boolean from the command that did the work is the honest signal.

The edge cases set the shape of the tests.
- A ".png" that was opened cannot be written back. Save should turn into Save As with save_file_name set to the path without its extension and save_filter_index set to 4. If that dialog is cancelled, the document stays modified. If it is confirmed with the bare name, the PNG is rewritten with the current pixels and the flag clears.
- The JPEG options dialog closed without "Save" counts as not writing. No "out.jpg" appears, and the status panels and open_file_name stay as they were.
- Cancel at Open's question leaves the modified flag alone.
- At closing, "Yes" followed by a save that does not happen keeps the form showing, rather than closing and losing the edits.

Beyond the file commands, opening a file from the recent list fits a large picture to the window, so the view scale drops below 1. I suspect the fit goes through the same path as a user edit and marks the document modified. The recent-open path needs a look, so that the flag is reset after the fit, or so that the fit never marks the document modified. The close handling also has to honour the returned value instead of assuming the save succeeded. The existing Save-after-Save-As test gets a new name and asserts the return value and the modified state as well.

The tests should pin down each way of not writing separately:
- the return value is false;
- DocumentModified() stays true;
- nothing appears on disk;
- the status panels and the document name do not change.

They should also cover the successful PNG round trip by comparing pixels. The recent-open test should check that the scale is below 1 while DocumentModified() is false.